The input fields are addressed everywhere by bare integer positions. Tire centres are 1–4, total weight is 5, scale weights are 10–13 in the order RF, LF, RR, LR, and unsprung weights are 14–17. Code across the calculations and the jack tests has to remember that 11 means left-front scale and 12 means right-rear. This is easy to get wrong and hard to review. I want every place that reads or writes an input field, including the jack tests, to refer to the field by what it means, so the wheel and quantity are obvious at the call site. Behaviour must stay exactly the same.

Right now the jack test helper builds a car by looping over two four-element arrays and calling setText with 1 + i and 10 + i, then setText(5, "3000") for total weight. Other tests poke setText(missing, "") with missing running from 1 to 4, or read text(11), text(10), text(13) and text(12) and expect the left-front, right-front, left-rear and right-rear jack weights there. The production code does the same. jackRule reads value(1..4) as tire centres and value(11), value(10), value(13), value(12) as LF, RF, LR, RR scales, and jackWriteBack writes them back in that crossed order. getcenterofgravity, crossInfo, weightTransfer and buildCarTable repeat the same numbers. The crossed order between the field layout (RF, LF, RR, LR) and the logical order the boxes use (LF, RF, LR, RR) is the real hazard. Nothing in a bare 11 says "left front".

I am giving the fields names on Input (Wheelbase, TireCenterRF…LR, TotalWeight, RollingRadius, ScaleRF…LR, UnsprungRF…LR and so on) and using them at every call site. I could name only the scale indices, or wrap each wheel in a lookup table keyed by position. But a full set of names keeps the integer-indexed InputTexts interface intact, and loops like the CG validation can still run from Input::Wheelbase to Input::ScaleLR. The four-iteration test loop over tire centres becomes a loop over kWheels with a tireCenter(Wheel) mapping. That reads more honestly than reusing the integer as both a counter and a field id. For the weight tabs, readTable should take a group and ask inputsOf for its range, instead of a raw starting index like 22.

The edge case is ordering. Each name must map to exactly the integer it replaces, or the tests will quietly start checking the wrong box. For example, ScaleLF must be 11 and ScaleRR 12, and UnsprungLR must stay at the top of the add_weight validation range, 0..17. The helper's loop becomes eight explicit setText calls in wheel order, which also makes the RF/LF/RR/LR pairing visible in the test.

The tests should keep asserting the same results: a missing tire centre on any wheel skips the rule and leaves the boxes untouched, an overflowing total weight fails while keeping what was written, and writeback puts the LF jack weight in the LF scale field and the RR weight, with its unit suffix stripped, in the RR field. If the names were mapped wrongly, the writeback test is the one most likely to catch it.